The viewer's web interface has no way to run a flat-field (shading) calibration. A user who sees fixed-pattern column differences and edge falloff on a port has to leave the viewer and use another tool to take dark and bright references. Then the shading plot and the live picture cannot show the result. The viewer should take a POST to /api/calibrate with a port and an optional frame count. It should calibrate that port, load the correction, and report how even the columns were before and after. Bad input should be refused clearly, and board errors should come back with their code.

The server already routes a set of POST endpoints such as /api/camera and /api/signals. Each is bound through bindHandler, and each one parses a JSON body and checks the port with jsonBody and portOfBody before acting. None of them touches shading. The host library header velmora_host/shading_calibration.h probably offers calibrateShading, which takes a ShadingCalibrationRequest and returns dark, bright, before and after column statistics. So what is missing is an endpoint that drives it. I'll add postCalibrate, declare it in the class, and register /api/calibrate next to the others.

The frame count defaults to 8. If "frames" is given, it must be an integer from 1 to 64, and anything else gets a 400 with a message naming that range. I check is_number_integer before reading the value so that floats and strings are refused rather than cast. The dark and bright reference TIFFs go into tempDir_, named by port letter. The applet's shading names point at those files, so they have to stay in the private folder rather than be somewhere the caller picks. Taking a path from the body would just be another way to break that link.

The calibration grabs frames itself, so the port's live acquisition must not run at the same time. I hold appletMutex_ and wrap the call in withStopped for the port, inside tracked, the same way other applet work is guarded. I catch HostError inside the lambda rather than letting it escape. That way withStopped still restarts acquisition and its problems list can still be reported as warnings. A failure returns 422. When the code is negative I build the usual errorJson and put the message under "detail". Otherwise the message goes under "message", so board refusals keep their code just as the existing endpoints do.

On success, the request's checkCamera string, which I take to be the camera setting used for the bright exposure, is appended to cameraSettings_ for that port. That keeps /api/state honest about what the simulated camera is now doing. A small uniformityJson helper in an anonymous namespace turns each ColumnUniformity into an object with columns, mean, minimum, maximum, sigmaPercent, sigmaLsb8 and peakToPeakLsb8. The reply carries all four.

The test should set a 256×16 image and a flat scene with PRNU and falloff but no noise. It should check that frames 0 is refused with 400 and leaves /api/shading showing downloaded false. Then it should calibrate with 2 frames and expect 200. The before sigmaPercent should be above 1, and the after value should be under a quarter of before. /api/shading should then show downloaded true with 256 gains, and the camera setting in /api/state should end with the appended light=0.5.